The SDK test sources do not follow one consistent layout. Some lines run past the project's column limit. Some structs put the opening brace on its own line while others keep it on the declaration line. Continuation lines are aligned in different ways from file to file. This makes diffs noisy and reviews slower, and it means an automatic formatting check over the tests would fail. The stream tests, along with the other SDK test files, should match the project's formatting rules. No test logic or behaviour should change.

The stream tests work, but they are laid out by hand. Many calls run well past the column limit the rest of the code keeps to. Examples are the QCOMPARE around ZrFeatureSetValueEnum with "GreyDiagonalRamp", the QCOMPARE on a second ZrEventRegister that expects ZR_ERR_RESOURCE_IN_USE, and the QVERIFY around ZrFeatureGetValueFloat on "DeviceTemperature". The local structs Hand and GapCounter put their opening brace on a line of their own. The neighbouring test files have the same issues, plus a few of their own. One writes pointers as "void*", one puts a class's brace on the declaration line, and one aligns boolean continuations under the expression instead of indenting them by a fixed amount. Nothing here is a bug. The problem is that the tests cannot pass a formatter check as they stand.

So the fix is to run the project's formatter over the test sources rather than edit lines by hand. Hand edits would drift again. A formatter pass produces output that the same tool can check later, and it gives the same treatment to every file.

In this file the effect is almost entirely line wrapping. Where a QCOMPARE's first argument alone still fits after the opening parenthesis, the arguments are aligned under it, with the expected ZR_RESULT on the next line. Where even that does not fit, as with the ZrFeatureSetValueFloat calls that set "AcquisitionFrameRate" to 500.0 and 50.0, the call breaks right after "QCOMPARE(" and both arguments move to an extra level of indentation. Long conditional initialisers, such as the choice between deliverIncomplete and skipFrameIds, break after the equals sign. The ZrFeatureGetValueInt64 comparisons against zero put the "!= 0" on its own line. Hand and GapCounter take the attached brace. In the other file, TestSdkCameras takes its brace on the next line. So the rules probably treat structs and classes differently, and I should keep the tool's choice rather than "fix" that by hand.

I need to be careful that nothing inside the tests moves. The wrapped expressions must keep exactly the same tokens. The hex byte literal compared against record.data + 22 must stay byte for byte. The 1400 millisecond threshold in stopWhileAnotherThreadWaits and the GapCounter logic must not change. A formatter only touches whitespace, so reordering should not happen. One spot still needs a look, though. In the camera test's data rows, the formatter splits the chained QTest::newRow streaming in an awkward place, and I want to confirm it still reads sensibly.

Other files have to change in the same pass: the tool-features test, the cameras test and the image-processing test all pick up the same rules. Doing them together keeps the formatter's output stable across the suite. It also means a later check over the whole test folder finds nothing left to change.

To verify, the suite should build and every test should give the same results as before, since no behaviour is meant to change. Running the formatter a second time over these files should produce no further edits. That idempotence is what would let a formatting check run on the tests from now on.